When a host sends its last question, here a terminal-type request, and then closes its sending side, the session ends without the host ever receiving our reply. Qt sees the peer's end and drops what is still waiting to be written. The wanted behaviour is that the reply reaches the host first, and only then does the session end and report its error. This matters because hosts and scripts that half-close right after a request currently get nothing back.

Right now the socket layer runs a handler and returns straight to the event loop. Whatever the handler sent stays in Qt's write buffer. When Qt next reads the peer's end of the session, it tears the connection down and discards what it still holds. So the telnet layer does answer DO 24 and the SB 24 SEND, but the WILL 24 and SB 24 IS "DIVUZE" never leave the process. The same loss hits the IPC link, where a program writes its request and half-closes as "nc -N" or socat do. The cause sits in the shared socket layer, so I fix it there and not in each protocol. After a handler returns, QtAsyncSocket::fire flushes any pending bytes while the socket is still connected. The session also holds its own copy of the descriptor until it is released, so the peer sees the end only when we close. The peer's end now arrives as a data event that reads zero, followed by the close. That changes the event order an existing socket-pair test expects, and that test needs updating.

Here the test plays the host on loopback. It sends the terminal-type request, flushes, and calls shutdown with SHUT_WR. It then waits for the "[10006]" error and for the host socket to become unconnected. Finally it checks that the host received exactly WILL 24 and SB 24 0 "DIVUZE" IAC SE. Half-closing needs sys/socket.h, so the test is left out on Windows.